The outline, bookmark and page-label code uses bare string literals for PDF dictionary keys and name values: "Title", "C", "F", "Dest", "A", "S", "First", "Next", "Count", "XYZ", "FitH" and others. Other parts of the library already use shared named constants for PDF names. Here a mistyped key compiles without complaint and quietly produces a broken outline. Some single-letter keys also mean different things in different dictionaries, which makes the code hard to read. These call sites should use the same shared naming as the rest of the code, and behaviour and output must stay exactly the same.

In this file the outline methods of TTessoran write and read PDF keys as raw C strings. Examples are OutlineTitle and SetOutlineTitle with "Title", SetOutlineColor with "C", SetOutlineStyle with "F", and SetOutlineDestinationZoom with "Fit", "FitH", "XYZ", "Dest" and "A". The three action builders (JavaScript, URI, Launch) spell out "Type", "Action", "S" and their own names. The helpers NewDestination and LinkedOutline take `const char*` for the fit type and the link key. The page-label wrappers call `::AddPageLabels` and `::ClearPageLabels` in the global namespace.

The shared names header already has kType, kAction, kActionType, kActionJavaScript, kActionURI, kJS, kParent and kCount. It lacks outline, destination and label names, so I add them to that header. The destination types go in with a kDestTypes array ordered by type number. I add the outline link keys First/Last/Next/Prev, plus kOutlineTitle, kDest, kOutlineColor ("C") and kOutlineFlags ("F"). I also add the page-label style names and the catalog entries Outlines and PageLabels, plus kActionLaunch and kGoToDest. Distinct names for the same letter matter here. "F" is the outline flags in SetOutlineStyle but the file specification in a Launch action, so I give that second use its own kLaunchFile. "S" is both the action type and the label style, and gets kActionType and kLabelStyle. For /Parent and /Count I reuse the existing kParent and kCount rather than adding outline-specific copies. A comment in the header notes that choice.

I could keep the `const char*` parameters and pass `.data()`. That depends on the views being null-terminated, which holds for literals but is fragile. Changing NewDestination and LinkedOutline to take std::string_view is cleaner. It needs the declarations in the class header to match. Passing the view on to pool.NewName and outlines.Link then depends on those accepting a string_view. The outlines file already passes pdfkey constants to Link and GetValue, so that path probably works. NewDestination's body still needs a check.

The page-label free functions are moving into the tessoran namespace; the labels source now defines `tessoran::LabelNumberText`. So the global-qualified calls here have to become `tessoran::AddPageLabels` and `tessoran::ClearPageLabels`. Otherwise they stop resolving, or still resolve to the global declarations if those are left behind. The header declaring them needs the same move, and I still need to look at that. The outlines and labels source files get the same substitution, including kStyleNames becoming an array of string_view.

Edge cases are about behaviour staying identical. Each constant's value must equal the literal it replaces, including case: lowercase "r" and "a" for the roman and letter label styles. The distinct-name cases matter too. The outline flags "F" and the Launch file "F" have the same spelling, so output stays the same, but swapping them in the future would now be visible. The Launch action still writes its file spec under "F". OutlineOpen still treats a negative /Count as closed, and AdjustCounts keeps its sign logic unchanged.

Tests should check that output does not change. They should create an outline with a title, colour and style and check /Title, /C [r g b] and /F 3 for italic plus bold. They should set each zoom mode and check [page /Fit], [page /FitH top] and [page /XYZ 0 top z]. Switching to an action must remove /Dest, and setting a destination must remove /A. The Launch action must write /S /Launch and /F. GetFirstOutline, GetNextOutline, GetPrevOutline, GetParentOutline and GetFirstChildOutline must walk the same tree. Page labels added and cleared through the public methods must round-trip through GetPageLabel.